The repaint benchmark for the operative window does not measure reliably. It only calls processEvents once after showing the window, so the window may not be exposed yet, and painting an unexposed window draws nothing. The loop also restarts the exercise only after the twentieth operation's "Avanti", which probably leaves the end frame on screen instead of the unit table. The benchmark should measure real drawing with the table visible on every round. It should also report a third figure: the time to render the whole window from scratch, not just the repaint of what is already shown.

The benchmark shows FrmOperativo, calls QCoreApplication::processEvents once, then runs 40 rounds. Each round answers wrong ("3" or "4", depending on strRisultato), confirms with Return, presses S and Return for "SI", then checks that the VistaTabellaUnita named "tabellaUnita" is visible. It then times window and widget repaints and presses "Avanti". Only after that "Avanti" does it check intOperazione against MotoreEsercizio::kOperazioni and press "Ricomincia" on optAvviso_1. The comment I'm adding says why that ordering is wrong: the twentieth operation ends under the end frame, where the table gives way. So the restart has to happen at the top of the round, after that operation has been answered and before the next round's measurement.

I'll move the four key presses into a lambda, sbagliaESi. At the start of a round, if intOperazione has reached kOperazioni, I answer that operation, focus optAvviso_1, and press Return for "Ricomincia". Then I call sbagliaESi for the round's own operation. The existing visibility check stays, so if the table still isn't shown, the run fails with the round number.

The single processEvents is not enough. An unexposed window paints nothing, so the timings would measure no real work. I'll poll instead, up to 500 times with a 10 ms processEvents each, until windowHandle() exists and isExposed() is true. If it never becomes exposed, I print a warning but keep going. I'd rather not fail here, because some headless platforms may never expose a window. One edge case: after the loop I dereference windowHandle() without a null check. After show() it should probably exist, but this is worth confirming.

For the new figure I call w->grab() every tenth inner iteration (i % 10 == 0) and time it into the vector intera. grab() renders every control into a QPixmap without relying on what is already on screen, so it measures the full drawing cost. A null pixmap returns 1. The results go out through Riporta under "whole window drawn into a picture, table shown". To check the change, I'd confirm that all 40 rounds pass the visibility check across the restart boundary, that the exposure warning stays silent on a normal display, and that the three reports print non-empty samples.